Several source files, including the order-handling code, do not match the project's agreed formatting. Some lines run past the column limit, and template declarations and wrapped call arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and diffs become harder to review. Please bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, SQL text, messages and tests must stay exactly as they are.

Functionally, the order code does what it should: `writeHeader`, `inTransaction`, `UnauditOrder`, `SearchOrders` and `OrderQuickEntry` all behave correctly. The problem is layout. A few lines hold too much. These include the `writeHeader` signature, the `UPDATE xdm SET 状态 = ''` call in `UnauditOrder`, and the `return` in `SearchOrders` that builds the query and chains `.arg(...)`. The `inTransaction` template puts `template <typename Fn>` on its own line, which the formatter's style would join onto the declaration. In `OrderQuickEntry`, the `UPDATE xdd SET 数量 = :q, 金额 = :a` call wraps its arguments differently from the formatter. Re-running the formatter would rewrite all of these, so every later edit near them would drag in noise.

I will make the file match what the formatter emits and will not hand-style it. Hand-picking a different wrap might look nicer, but it would be undone on the next formatting pass, which is the churn I am trying to end. So the `writeHeader` parameters break after `number` and `amount` continues aligned under the first parameter. `inTransaction` becomes a one-line template declaration. The `UnauditOrder` exec puts its parameter map on a continuation line. In `SearchOrders`, the chained `.arg(tests.join(...))` drops onto its own indented line. The `OrderQuickEntry` exec opens its parenthesis and moves every argument down one indent level, because the arguments no longer fit after the open parenthesis.

The same pass applies to the sibling files that share the rule. The order tests get `storeLine`'s `nullable` lambda broken across lines, `insertReturningKey` rewrapped, and the `Case` tables re-spaced. The chooser code rewraps its `where` string, the `setTable` column list and the `TakeOrderLines` signature. The printout and sheet-import code get their long `rows` and error-message lines split. Other files probably have similar overlong lines. I should run the formatter across the whole tree, not just these, and check that it settles to a fixed point.

The edge cases here are about not changing meaning. Adjacent string literals that the formatter splits still concatenate to the same SQL. I must make sure no literal itself gets edited, especially the Chinese column names and the ` OR ` separator. The Chinese characters may count differently toward the column width than Latin ones, so I will trust the formatter's own judgement on where a line breaks rather than count by eye. Token order, parameter names such as `q`, `a`, `id`, `no` and `t`, and the `{{...}}` parameter maps stay exactly the same.

No new test is needed. The existing tests in the order test file already pin the behaviour: audit and unaudit outcomes, search results newest first, and quick entry adding to the first line of a code. They should pass unchanged after a rebuild. Beyond that, the real check is that running the formatter again on these files produces no changes. Wiring that into a check step, if the project has one, would keep the tree from drifting again.